When code outside the list panel changes its rows directly (filling, sorting or marking through the list data), the panel does not notice. It keeps the old scroll range, column layout and painting until someone remembers to call the full redraw. Owners also have no way to learn that rows, marks, order or the current row changed. The panel should catch up on its own, without redrawing while the window is locked for running work, and should tell its owner when the data changed.

Today the panel relayouts only when Neuzeichnen is called explicitly or on style/font/palette changes. Any caller that edits the ListenDaten directly has to remember that call. The header also exports nxRotListeOptionen, a name-keyed table of options for the main window's lists. That couples the generic control to specific pages, so I move each list's options to its page (for example AListeBedienung::Optionen) and drop the table. The private markiereBereich helper also goes. Range marking probably belongs with the shared marking code in ListenMarkieren, and I still need to check its callers there.

The data already carries a change counter, Stand(). I remember it as m_stand at the last layout. A new Abgleichen compares the two and, when they differ, repeats the scroll, column and repaint steps. I hook it to the event dispatcher's aboutToBlock and awake signals, so it runs whenever the event loop turns. I chose that over requiring callers to notify the panel, or having ListenDaten emit signals, because callers forget and the data class is not a QObject here. The comparison is cheap, so running it on every loop turn is fine. While the panel is disabled, Abgleichen returns early, so it does not draw half-filled rows. The EnabledChange case in changeEvent then catches up once the panel is enabled again. Both Neuzeichnen and Abgleichen finish through standMerken, which emits DatenGeaendert only when the counter actually moved.

Tests should pin down several things. Changing rows and then processing events updates the scroll range and fires DatenGeaendert exactly once. A disabled panel stays stale until it is enabled. A second Abgleichen without changes returns false. The existing option-based tests need their options from the pages instead of the removed table.